The history window and the results panel use different wording for the same thing. The history window labels its field, its error and its prize summary with 当選, while the results panel says 当せん and 抽せん日. Screen-reader users hear two different words for one idea. The history window should use 当せん throughout. Once it does, the two number fields must still be told apart by their spoken names.

Separately, the history window does its own date conversions and its own test of whether a logged line was played for a chosen draw. Those rules should be defined once and shared, so the two windows cannot disagree.

The history window is the odd one out in its wording. The results panel already says 当せん番号 and 抽せん日. The history window still uses 当選番号 for the label, the accessible name of drawEntry and the accessible name of drawProblem. It also uses 当選の集計 as the description of the prizes label in statusRow. I am switching all four to 当せん so that what is read aloud matches across the two windows. The results panel's numbers field would then share the name 当せん番号 with drawEntry. A user moving between them could probably not tell which is which, so I am renaming that field 記録する当せん番号. The history field keeps the plain name because it is the one that only checks numbers and records nothing.

Dates are the second thing. showSpanOfLog has a local lambda that splits an int of the form year*10000 + month*100 + day into a QDate. dateOf does the reverse by hand from the QDateEdit. The import parser builds the same packed int in its own way, and the history code already has a calendar module that knows this format. I am routing both directions through Calendar: dayOf<QDate>(day) to fill the date edits and Calendar::dateOf(date->date()) to read them back. The unchecked case still yields 0, and the QSignalBlocker around setDate stays as it is. A unit test should pin down that a packed day survives the trip to a QDate and back, including a leap day. It should also check that month and day are not swapped.

Third, showDraw decides which lines to mark for a chosen draw. It calls Plays::firstDrawOf and then checks that the result is non-zero and that the chosen number falls in the half-open range from first to first plus draws. That rule belongs with the other play logic, next to firstDrawOf and forEachPlay. I am adding Plays::playedFor(book, line, number, draws) with that exact condition and calling it from the lambda. Keeping the logic inline would leave it to drift from the rule forEachPlay applies when it counts prizes. Then the highlighted lines could disagree with the totals beside them.

The range edges matter. A line whose draw is not in the book yet gets first equal to 0 and must never match. A number equal to first matches. A number equal to first plus draws does not, because the ticket covers exactly `draws` draws starting at first.

While I am at it, two ResultsPanel accessors get clearer names. draws() becomes drawsInARow(), since it is the spin box's count of consecutive draws per ticket and not a number of results. ledgerOf becomes totalsOf, matching the Plays::DrawTotals it returns. showPrizes and showDraw are the only callers here that need updating, though I will grep for other uses.

The history window's source file gains an include of history/calendar.h. For tests, I want the date round trip above and playedFor at its edges: first equal to 0, number equal to first, and number equal to first plus draws. Beyond that, a check that the accessible names in the history window and the results panel are distinct would keep the wording fix from quietly regressing.